In curses mode, CP437 glyphs come out wrong whenever the user's locale is not UTF-8, for example under the plain "C" locale. Teletype mode already emits UTF-8 regardless of locale. Curses mode should render the same glyphs correctly whatever locale the user has set.

Right now CursesPresenter::start builds the glyph table with cp437::glyph_utf8(0) and then calls newterm without ever touching the locale. ncurses encodes wide characters using the current LC_CTYPE, and the program starts in the "C" locale until something calls setlocale. So the wide glyphs get converted in the wrong encoding, or dropped, while teletype mode writes UTF-8 bytes directly and looks fine. My fix is to adopt the user's LC_CTYPE first, so a UTF-8 locale they already have stays as it is. Then I check nl_langinfo(CODESET), and if it isn't "UTF-8" I switch to "C.UTF-8".

The compare against "UTF-8" is an exact string match, so a codeset reported under another spelling would also fall back to C.UTF-8. That seems harmless. If C.UTF-8 doesn't exist on the system, setlocale fails and we are left with whatever the first call set, and output stays broken. It's probably worth checking whether a more portable fallback exists. Only LC_CTYPE changes, so things like number formatting are untouched. All of this has to happen before newterm, because ncurses picks up the locale when it initialises. A test should start with LANG=C and confirm that box-drawing glyphs come out as valid UTF-8.